The dictionary coverage test needs to know which components have texts that code builds from words and data, such as an address or a count. Today each test entry has to list those components by name, and only the SyncML settings window lists one (Label8). Other windows compose texts too: the SyncML service box, and the byte-size and upload-time estimates in the photo e-mail panel. Keeping a separate list in the test for each window is easy to forget. I want each window to mark its own composed components, so the coverage test works for every window without per-window exceptions.

Right now every TranslatedWindow entry carries a `composed` list of component names. wordsWithoutTranslation takes that list and drops any UntranslatedTexts entry whose component, the part before the first colon, is in `notWords` or in `composed`. The only entry that uses it is syncml_settings, with Label8. That puts knowledge about the form in the test. The form is what composes the text, so it should say so. A panel built in more than one place would also need the same name repeated in several entries. The SyncML rich edit and the photo e-mail estimate labels are probably not covered in a clean way today.

I will have each composing widget carry a "Composed" property set to true. This means m_richEdit2 in TFormSyncML, m_labelBytes and m_labelUploadTime in TFormPhotosEmail, and probably Label8 in TFormSyncMLsettings. The walk behind UntranslatedTexts still needs a look so that it skips widgets with that property. With that done, the test's `composed` field and the extra parameter of wordsWithoutTranslation can go away, and the syncml_settings entry loses its list. I am keeping `notWords` as a plain list. Those components hold data, not words, and that is a different claim from "composed". I don't want to merge the two ideas.

Order still matters. The walk runs first, while composed texts still read as they were built, and then composedWordsWithoutTranslation checks their words as the code composes them again. Skipping in the walk does not mean they go unchecked. The test should show that every listed window passes with no per-window exceptions. It should also show that a composed widget whose words lack a Portuguese translation is still reported through the second check, not silently hidden by the property.